The Timer class still talks in window-designer terms: its constructor flag, accessor and reset method speak of a "design" state, and the header calls it a "window timer". In this codebase timers belong to game parts and restart each time a part opens. GamePart already calls its flag onAtOpening. The vocabulary should describe what actually happens, so that anyone reading the game code or the tests understands the reset at each opening without knowing its history. Behaviour must not change.

Today Timer stores m_enabledInDesign, exposes it through enabledInDesign(), and offers resetToDesign(), which turns the timer off and then back on only if that flag is set. GamePart::open calls resetToDesign on each of its timers after reset(). The header comment says this is "as a window's load does", and GamePart's own comments speak of timers starting "as designed". None of this is wrong in behaviour. The names just point to a window designer instead of the game part that owns the timer, while addTimer already uses the clearer word onAtOpening.

I am renaming in place rather than adding aliases. There are only a few callers: GamePart::open, the timer tests, and the design-table check that compares each found timer's flag against TimerDesign::enabled. Keeping the old names beside the new ones would leave two words for one thing. So the constructor parameter, member and accessor become onAtStart, the method becomes restart, and the comments change from "design" and "window" to parts and openings. restart keeps the same two-step body: setEnabled(false), then setEnabled(m_onAtStart). That means a timer which is already on still starts its interval afresh, as setEnabled's comment promises when switching from off.

The tests need only the new names. Their expectations stay as they are: tick ordering between the 300 and 1000 intervals, a disabled sibling getting no ticks, the one-millisecond timer yielding 20 ticks in 100 ms, and sleep keeping the timer enabled. The table test should still check the interval and the start flag for every role. I should also search the rest of the project for other uses of the old names.